The file error messages shown when a table fails to open or save, when a workbook export fails, or when a backup is not written are built as fixed Persian text. Part of that text is pieced together from std::string fragments, and part is hard-coded QStringLiteral text. None of it can be translated, so a user who runs the program in another interface language still gets Persian errors. Every one of these messages, including the cell-place wording ("ردیف … ستون …"), should go through the program's translation system so it can appear in the chosen language. The wording in Persian must stay as it is today.

Right now the error-message file mixes two ways of building text. The helpers PlaceOfError, Isolated, PersianReason and WorkbookReason return std::string and join literal fragments with "+". Examples are "سطر " + std::to_string(e.row) + " سرصفحه جدول", and the damaged-workbook reason, which appends an optional "؛ بخش «…»" and an optional " (…)". The public functions persianCellPlace, persianFileMessage and persianBackupMessage use QStringLiteral templates with %1 and %2. They convert the reason with QString::fromStdString. Neither route passes through a translator, which is why these strings stay Persian whatever language the interface is in.

A translator has to see whole sentences with placeholders, not fragments. So I am moving every helper over to QString, and each sentence becomes one Ui::tr call with %1 and %2 arguments, using the same translation entry point the rest of the interface is adopting. Concatenation that depends on whether a field is present cannot be handed to a translator as-is. For WorkbookKindNotRead I split into two complete sentences: one with the subject and one without it. WorkbookDamaged needs four variants, covering the cases where neither subject nor detail is given, only the subject is given, only the detail is given, or both are given. Each variant carries its own final full stop, so a translation never has to stitch punctuation. Numbers such as e.limit, e.count and e.row go in through arg. Isolated keeps wrapping Latin text in U+2066 and U+2069, built from QChar, so names of workbook parts stay isolated left to right inside the translated sentence. I add a small Text helper for the plain std::string to QString conversions so the arg lists stay readable.

Some text stays as raw system or library words. These include the fallback DescribeFileError reason, the NotRestored and backup messages' second line, e.subject in SheetNotFound and BadSheetName, e.detail in Incomplete, and NamedCharacter output. They are passed through untranslated as arguments, which matches today's behaviour of showing them verbatim. The inner reason strings are now QString, so persianFileMessage can pass PersianReason and WorkbookReason straight to arg. persianCellPlace also goes through Ui::tr, and it keeps the U+2068 and U+2069 first-strong isolate around the column name. One subtlety in QString::arg is that a substituted value containing "%1" is not re-expanded when several arguments are given in a single arg call. I therefore use the multi-argument arg where a message has two slots, so a path or subject that contains a percent sign does not corrupt the output.

The Persian source strings have to match today's output character for character. That includes the Arabic comma, the guillemets, the zero-width non-joiners in words like نمی‌شود, and the spacing around parentheses. A Persian user running with no translation loaded should then see exactly what they see now. The long TAB messages are split across adjacent string literals for line length. I need to make sure the joined text still has its single space at the break.

Other places that show user text are moving the same way. These include the text prompt's buttons and its refused-character message, the status line, and the undo step captions. Those also start taking their layout direction from the interface language instead of fixed right-to-left. This file only needs the new UiText include. It is worth checking that whatever extracts strings for translation picks up Ui::tr calls, and that the context name matches the one used for QT_TRANSLATE_NOOP elsewhere.

Tests should pin the exact Persian output for representative codes: WorkbookDamaged in all four subject and detail combinations, WorkbookKindNotRead with and without a subject, and UnpacksTooLarge with a limit. They should also cover NotInEncoding and TabInCell for a header cell (column 0) and for a body cell, and each FileOperation in persianFileMessage. Paths or subjects containing "%1" should come through unchanged.